The pointer-to-member array in the calibration dialog is written with a space between `::*` and the name, so it does not match the project's formatter. The related test file's trailing comments are misaligned the same way. Both should be brought in line so a format check passes cleanly and future diffs stay free of whitespace noise.

In `CalibrationDialog`'s constructor, the local array of pointers to `PhaseSettings` string members is declared as `PhaseSettings::* phases[]`, with a space after the star. The continuation line is indented to line up under that spelling. The formatter probably binds the star to the declarator instead, giving `PhaseSettings::*phases[]`, which also shifts the wrapped second line one column left. This is whitespace only. The array still holds Full, Last, New and First in that order, matching the vertical header labels, and the loop over the four rows still reads `current.*phases[row]` and `proposed.*phases[row]` exactly as before.

I am not rewriting the array, for example as a `std::array` or a lambda, because that would turn a formatting fix into a behaviour review. The calibration test's end-of-line comments need the same shift by one column, with no change to values or assertions. No new test is needed. The existing calibration tests and the format check should simply still pass.